SqlitePacket's callers hand it the parts of one catalog select separately: the bare SQL string in one argument and the joins in another, trailing one. Callers should pass the select whole, so the SQL and its joins cannot drift apart and the call sites read simply.

Today SqlitePacket takes a QString sql plus a trailing std::vector<TCatalogJoin> joins. The caller SelectPacket already holds a TCatalogSelect and unpacks it, passing select.bare and select.joins in separate positions, with the before callback wedged between them. Nothing stops a caller from pairing one select's bare text with another's joins. I'll change the signature to take const TCatalogSelect& in place of sql, drop the joins parameter, and read both fields from the select inside. Binding a local reference named joins keeps the row-building code below unchanged.

I keep before as a callback rather than moving the watch logic inside. SelectPacket's lambda uses select.sql and t_watch, and that watch handling belongs with the caller. I could keep a string overload, but I know of no caller needing one. The declaration in the header has to change to match, and any other callers probably need a look. A test should check that a select with joins still yields the same packet, and that a failed statement still returns nullopt.